The open-picture dialog's preview pane doesn't always agree with the editor. For JPEG and bitmap files it reads the picture with Qt's own reader. So a JPEG saved under a .bmp name, or a PNG under a .jpg name, shows a preview, and then the program's loader refuses the file. The preview is also drawn at window-pixel resolution, so it looks soft on screens with a device scale above 1.

The pane should show exactly what the program can open, and nothing for files it would reject. On high-density screens it should be sharp. The dialog is built once and reused, so each later use must still open on, and preview, the latest previous file.

Today `readPictureToFit` first opens the path with `preview::openRegularFile`, so a pipe or device can't hold the dialog up. It then branches on `preview::pictureKind`. Other known kinds go through a helper that calls `loadPicture` with `kWholePicture` and scales the result down. JPEG, Bitmap and Unknown go to a `QImageReader` with a scaled size. `QImageReader` sniffs the content, so it happily decodes a mislabelled file. That is the disagreement: the pane approves files the editor will then reject. Decoding the whole picture just for a thumbnail is also wasteful for large images.

I'll route every kind through `preview::loadOverview(path, bounds)`. Any `Error` it throws, or a null pixel result, means an empty preview. If the overview still exceeds the bounds, I scale it down with `KeepAspectRatio`, and the full size comes from `overview.info.size`. Keeping a Qt fast path for JPEG, as the current branching suggests, would bring back the mismatch, so one loader it is.

I'm dropping the direct `openRegularFile` call, so I need to confirm that `loadOverview` still refuses non-regular files. The old code floored the scaled size at one pixel with `expandedTo`, so I should check that a very thin picture still produces an image.

For sharpness, `showFile` should ask for bounds in device pixels, rounding the window size times the device pixel ratio up. It should then set that ratio on the pixmap only when the picture was actually reduced. A picture already smaller than the bounds keeps one pixel per window pixel instead of shrinking.

The tests should pin four things. A 2000×1000 JPEG read to fit 320×320 comes back 320×160 and reports a full size of 2000×1000. The same file at 160×160 comes back 160×80, which is the factor of two a scale-2 screen needs. A JPEG named .bmp and a PNG named .jpg leave the pane at the bare "Picture:" label with no image. Finally, reaiming a dialog made for `a/first.bmp` at `b/second.jpg` must switch to folder b, select that file and show " (50x20)".